The preset-button test for the comm settings dialog restates by hand which fields each flow-control preset changes. The dialog and the port model can therefore drift apart without the test noticing. The buttons are also clicked one after another on a single dialog, so one wrong preset makes every later check fail. Each preset button should instead be checked on its own dialog against what the model's matching preset does to the same starting values. The test should also keep confirming that the DTR preset checks "Enable", not "Handshake".

Today the test builds one TCommFrm from Sample() and clicks RtsCtsButton, DtrDsrButton, XonXoffButton and NoFlowButton in turn. After each click it patches an expected PortDialogModel field by field, for example controlRts to rtsHandshake plus outCtsFlow, or xonXoffOut and xonXoffIn. After the last click it resets expected to Sample() and sets the disabled and false fields by hand. That is a second copy of the preset rules, kept inside a UI test. The steps also depend on each other: if RtsCts goes wrong, every later comparison fails too, and the failure message never says which button caused it.

The model already has PresetRtsCts, PresetDtrDsr, PresetXonXoff and PresetNone, so I compare against those. I'll keep a small table pairing each button's object name with a pointer to the matching member function. For each entry I build a fresh dialog from Sample(), click the button, apply the preset to a copy of Sample(), and compare Values(). SCOPED_TRACE with the button name says which entry failed. This way the dialog test checks only that each button calls the right preset and that the result reaches the controls. What each preset should do is left to the model's own tests, which probably need a look to be sure they cover it.

One thing a Values() comparison does not check is which radio label is selected. So I keep a separate click of DtrDsrButton and assert that the DtrGroupButtons checked button's text is "Enable". Alongside this, the write-back test elsewhere takes over the separate ReadingFillsEveryField test. It now checks that ReadPortDialogModel returns the chosen values from the same recording port.